While a line is being entered, the row is drawn using Unicode's widths. Some clusters, emoji among them, take a different number of columns on some terminals, so the cursor and the rest of the row end up in the wrong place. The editor should ask the terminal how many columns such clusters take once typing pauses, and redraw the row from its answers. A terminal that never answers must not stall the editor: after a short wait the row falls back to Unicode's widths. Answers that arrive after the entry has ended must not be read as keys at the menu.

Right now nextTyped waits for input in one of two ways. If a key has begun, it waits up to sequenceGap for the rest of the key. Otherwise it waits until something arrives. The editor never has anything outstanding from the terminal, so nothing else needs a deadline. That changes once the editor asks the terminal for the columns of a cluster. The answers come back as keys on the same input, and a terminal that never replies would leave the editor waiting and the row drawn by guesswork.

I want to ask only when typing has paused. That point is in nextTyped, when we are entering and no key is half read (keyGoesOn is false). A cluster is only whole after what was typed with it has arrived, so asking earlier could measure a fragment. Whatever the editor writes while settling goes through typedShown_ and showTyped, the same path other output takes. This runs on every pass of the loop, so settle itself probably has to avoid asking twice about a cluster already asked about. That still needs a check.

The timing is the main design decision. The loop can go round several times: on resume, on window changes, and on the answers' own timeout. If I passed a fresh relative wait each pass, the deadlines would keep getting pushed back. So I hold absolute steady_clock deadlines instead. One is the key's deadline, fixed when nextTyped is entered. The other is answersDue_, set the first time answers are awaited and cleared once none are. A small helper turns a deadline into whole milliseconds left. It rounds up so a sliver of remaining time does not become a zero wait too early, and it floors at zero for deadlines already past. nextWait chooses whichever deadline comes first and records which one it is. A timeout on the key's deadline goes back to the caller as before. A timeout on the answers' deadline just loops, and the next call to nextWait then finds no time left. At that point it clears the deadline and tells the editor the answers timed out, so the row is redrawn by Unicode's widths. If both deadlines are equal, the key wins, which keeps sequence handling unchanged. answerGap is 500 ms, which leaves room for a remote terminal's round trip, and the 100 ms sequenceGap stays as it is.

An entry can end while answers are still due, for example on Enter. The replies then reach readKeyboard through menuKeys_. That loop has to give each key to the editor's takeAnswer first and skip any the editor accepts. Otherwise an escape sequence would show up as a menu key.

Tests should cover four cases. First, a terminal that answers in time gets its row corrected. Second, a silent terminal has its row redrawn by Unicode's widths after the answer wait and gets no further questions. Third, while an answer is pending, a half-typed escape sequence still times out on the key's shorter deadline and is not held back. Fourth, an answer that arrives at the menu after the entry ended is swallowed. A test should also check that a new round of questions gets a fresh answer deadline, not one left over from before.